Opening a named pipe that has no writer can hang the game for good, and a pipe or device opened for reading could feed it data without end. Saving the player profiles replaces a symlinked file with a plain file, and could also overwrite whatever non-file sits at that path. Opening should never wait, reads should accept only regular files, and saves should write through links.

Right now Open calls ::open with only the mode flags and O_CLOEXEC, so a FIFO blocks until its other end appears. Profile saving writes the new file beside the old one and renames it over the path. That swaps a symlink for a plain file, and the rename does not care what kind of entry it lands on. FreeDamagedName decides whether a name is taken by trying to open it for reading. Once folders and pipes stop opening, that check would miss them, along with dangling links. So I need an existence check built on lstat.

I'll open with O_NONBLOCK, then fstat the handle. Folders are refused, and reads accept only regular files. A written device keeps working once O_NONBLOCK is cleared again. For saves I'll follow the links by hand, relative ones from the link's own folder, and stop after 40. I can't use realpath, because a dangling link has to resolve to its missing end. A test run in a child process should cover chained links, dangling links, link loops, pipes, folders and /dev/null.